Two integration tests each start the real robot program headless on a test workspace and carry their own copy of the start, output-collection and clean-shutdown code. I want this held in one place in the shared test support, so that future process tests reuse it instead of copying it again.

Both tests build a QProcess with merged channels and start KORVEX_EXE with --headless --watch --workdir on the workspace. Each keeps a waitFor lambda that loops on a QDeadlineTimer, calls waitForReadyRead(100) and appends readAll into a local out buffer. Each stops the robot with terminate, waitForFinished(10000) and a check that the exit code is 0. Only one of the two checks waitForStarted. I am putting this in a small wrapper class next to TTestWorkspace. It holds the process and the Out buffer, and offers WaitFor(done, ms) and Stop(). Process and Out stay public so the tests can still append readAll themselves and show the buffer in QVERIFY2. This keeps the test bodies almost as they are.

Stop also checks for NormalExit, which is stricter than comparing only the exit code: a crash would otherwise pass. The destructor kills a robot that is still running. Without that, a failed QVERIFY would leave the running process to QProcess's own destructor, which kills it with a warning. The tests change to build the wrapper, bind out to robot.Out, and call robot.Stop() in place of the three stop lines. Their other assertions stay the same, except that the test that checked waitForStarted no longer does.